Several sources, including this test file for the SMTP notification's stored stream, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped early although they would fit on one line. Running the formatter therefore produces noise in unrelated edits. I want these files brought back in line with the formatter, with no change in behaviour.

Today the `kRetryBytes` declaration breaks after its first operand, and the final `EXPECT_EQ` in `StreamStoredBeforeSecurityLoadsWithoutTls` is split across two lines even though both would fit on one. Related files share the problem, in both directions. Some lines are too long: the `RetryIntervals` name vector, the `EHLO` reply in the sink server, and the byte-shifting loop in the outbox reader. Others are wrapped early: the SSL context check and the message search in the retry diagnostics test. Probably these were edited by hand after the formatter last ran. I'd rather run the formatter over every affected file than re-wrap lines by hand. Its layout is what reviewers and later edits will be compared against, and fixing only some lines would leave the tree still dirty.

The one thing to watch is the string data. The byte literals such as `"\x08\x00\x16\x00\x00\x00"` and `"\x03...\xff\xff"`, the explicit lengths 6, 22 and 10, and the `u"60,300,900"` text must stay identical. Only the whitespace between tokens may move, because embedded NULs depend on those explicit counts. No test needs to change or be added. The existing stream and property-bag tests should pass as before, and a format check over these files should then report nothing.